FTP transfers freeze the window until each large chunk completes. Progress jumps in big steps and stops entirely on a slow or stalled link, or while the server has not yet confirmed the transfer. The window should stay responsive, and progress should advance smoothly throughout the transfer.

Today ejecutar sets a 512 KiB download buffer and a 2 MiB upload buffer. The progreso callback fires only after each chunk, so on a slow link one step can take a long time. While the link is stalled or the server is still replying, nothing reports at all. I want transfers that have progress to run while the caller's side keeps the window alive. It should yield and report at a fixed cadence, kIntervaloMs, and not depend on when a chunk happens to arrive. I will give this its own method, conVentanaViva. Both buffers drop to 64 KiB so bytes move in small steps. Bytes on the wire go into an atomic transferidos, which the wait loop can read at any time.

If the work runs on another thread, alRecibirCabecera can no longer write lastReply_ and pwdRespuesta_ on the cFTP object. So HEADERDATA becomes the Peticion itself, and the reply line and the 257 directory are stored there. They then have to be copied back once the request ends, and every reader of lastReply_ and pwdRespuesta_ still needs a check. Reentrancy is an edge case: while the window is being pumped, a second operation must be refused by the busy guard and must not touch curl_. Tests should check three things. On a throttled server, progress reports arrive at least about every interval. The reply line and pwd are still correct afterwards. A nested call during a transfer fails cleanly.